When a user types a date the program cannot read, the only message they get is the bare English "'2007-02-30' is not a valid date". Users who write dates in Chinese or with slashes get no help. The refusal should tell them, in Chinese, what forms are accepted. Common forms such as 2024/3/1, 2024.3.1 and 2024年3月2日 should be read as dates and not refused.

Date parsing currently accepts only dash-separated year-month-day text, and its refusal is the English "'%1' is not a valid date". The tests spell that string out by hand in several places: the entry book save test here, plus the entry bin, entry panel, summary panel and input tests. The parser will now also accept slashes, dots, 年月日, and, for typed input only, 月日 alone as a day of the current year. The refusal will become a Chinese sentence giving example formats, with the old English text kept in parentheses at the end. Because the wording is changing, I'd rather have every test build the expected text from one helper in DateText, InvalidDateMessage, than copy the new Chinese sentence into each file.

In this test, that means including data/DateText.h and comparing failed.error() against InvalidDateMessage("2007-02-30"). The test must still show that a failed save leaves the balance, the stored balance and the entry count unchanged, and that a second attempt fails the same way. One DateText test should pin the full message text exactly once. Cases such as 2023/1-1, with mixed separators, should keep failing.